Three test files each carry their own copy of a helper that lists every file below a folder, as sorted relative paths. Keeping these copies in step is a maintenance burden. The listing logic should exist once and be shared by all the tests that need it.

Right now this test file, and two others built on MainWindowFixture, each define a local FilesBelow in their anonymous namespaces. All three copies do the same thing. They walk the folder with a QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, collect each path relative to the root, and sort the result. Only the comments and the parameter name differ, and one copy has no comment. If anyone tweaks the filter or the sorting in one place, the tests would quietly diverge.

I want to move the helper into a shared header under tests/support, next to PictureBomb.h. Each file then includes it and drops its own definition. The shared version has to keep the same signature and behaviour: hidden files included, directories excluded, sorted relative paths. That way every caller's expectations stay unchanged. Because the function leaves the anonymous namespaces, the header probably needs to mark it inline or go with a matching source file, so the test targets don't get duplicate symbols. I also need to check that the support file is wired into the build. The existing test assertions already cover the behaviour, so I don't need a new test.